Converting a form between its text and binary encodings builds the whole object tree in memory first, so large forms cost memory out of all proportion to their size. I want conversions, and a plain check that text reads as a form, to work object by object. The output must stay byte for byte the same as today's.

Today ObjectBinaryToText and ObjectTextToResource go through the full tree: the reader fills a TFormObject with every child and property, and only then does a writer walk it. I will expose ConvertFormTextToBinary, ConvertFormBinaryToText and CheckFormText in the public header. Internally, the readers get an ObjectSink that receives Open for each object with its own properties, then Close at its end. In streaming mode the binary reader hands each object to the sink and clears its properties. It reuses one scratch object per nesting level rather than growing Children. The writers are split into TextOpen/TextClose and BinaryOpen/BinaryClose so that each object is written once and then forgotten. Keeping the existing readers and only adding a sink hook seems better to me than writing a separate streaming parser, because the validation stays in one place.

Several edge cases matter. The resource header has to be named after the root's class before its children are read. With exact set, trailing bytes must fail, and the output should probably come back empty. The header and the hasHeader flag should be reported the same way ReadFormBinaryExact reports them. Tests should compare, for every sample form, the streamed bytes against WriteFormBinary, WriteFormResource and WriteFormText of the parsed tree. They should also check the header name against the upper-cased class, that appending an extra byte fails, and that CheckFormText accepts the sample forms.